Several project readers drop XML elements they don't recognise without saying anything. This happens for stray children in UserLoads, MoistureLoads, ProjectInformation, ConstructionType and WindowType, for children given by mistake to attribute-only elements such as Material, ShadingType and a construction layer, for unknown wrapper elements in a room file, and for a schedule spline with an unexpected name. A typo in a hand-edited file is therefore lost without trace. Each of these should produce the usual "Found unknown element in <tag> tag" or unknown-spline warning, with the right location.

The header already has a warning form of readUnknownElement taking a parent tag and location, but many readers call the silent one-argument overload. readUntilEndElement has only a silent form, so attribute-only elements such as Material, ShadingType and the layers in ConstructionType skip any children quietly. Room's reader treats unknown wrapper elements as transparent and reads their children in place, so it cannot consume the element. That means it needs the warning without the skipping, and I will split the message out as warnUnknownElement, which takes a const reader and is also what readUnknownElement calls. For attribute-only elements I'll add a readUntilEndElement overload that warns for each skipped child, with the same early return on a reader error as the plain one. The CoolingModel spline message already exists inline. Schedule needs the same message, so I'll make it warnUnknownSpline, with the owner tag passed as a std::string because Schedule's tag name is dynamic.

Every caller passes its own tag and location string. ConstructionType gets a shared READ_LOCATION constant and reports layer children under "Layer". Tests that expected no messages (ProjectInformation, MoistureLoads, UserLoads) now have to expect exactly one warning, with the exact text and location. For example, 'Lights' in UserLoads must yield "Found unknown element in UserLoads tag: 'Lights'.", and nested children of the skipped element must not produce extra warnings.